Planning a numeric range filter over metadata costs more than it needs to. Before building anything, the planner walks the keys inside the range and the keys outside it in lockstep until one side runs out. Only then does it go back and build the answer from the shorter side. On ranges where both sides hold many distinct keys, this means two full passes where one should do. The filter should pick the cheaper side without that separate pass, and it must return exactly the same set of offsets as today, including ties, empty ranges, open bounds and non-numeric values.

Today `plan_range` finds `first` and `last` in `index->numbers` and runs a probe loop that only advances iterators. The inside side runs from `first` to `last`. The outside side runs from `begin()` up to `first`, then from `last` to `end()`. The loop stops when either side ends and sets `inside_shorter`. A second pass then does the work. It either unites the inside postings into `out`, or it starts from `present`, removes `non_numeric`, and subtracts every outside posting. The probe always costs as many steps as the shorter side, so the total traversal is about twice that side. Ties, including an empty inside, go to the inside form.

I will keep lockstep stepping, but cap the work-free probe at a fixed number of steps, 64. If the inside side ends within the cap, I walk it and return. If the outside side ends within the cap, I build the complement and subtract the outside keys. Most ranges are probably settled by this cheap prefix. Past the cap, I restart from the beginning and build both forms at once. Each step unites one inside posting into `out` and subtracts one outside posting from a complement bitmap. Whichever side ends first has its bitmap returned. The other bitmap is wasted work, bounded by the shorter side. In exchange, there is no extra full walk.

Making the probe smarter without building anything would not fix the problem. Only doing work while deciding removes the second pass. I will factor the outside stepping into a small helper that jumps from `first` to `last`. I will set `outside_begin` to `last` when `first` is already `begin()`. I will build the complement through a helper that starts from `empty_bitmap()`. The tie order has to match today's: `in == last` is checked before `out_it == end()` both after the probe and inside the combined loop, so an equal count still yields the inside form. An empty range is resolved at step zero.

Tests should compare the plan against a brute-force evaluation of `matches`. They should cover inside counts just below, at and above 64, and the same for outside counts. They need exact ties on both sides of the cap, and both bounds absent and each absent alone. They also need `first == begin()` and `last == end()`, a mix of non-numeric and numeric values in the field, and ranges over many distinct keys where the combined loop decides.